Every questionnaire form's tests repeat the same check: after a report is shown on screen, printing the blank questionnaire still goes to the printer. These near-identical copies drift and are tedious to maintain. The behaviour should be checked once for all forms.

Today the EMS response test starts a screen report from TextLibrary, clears the printer lines and clicks cmdPrintResponse. It then expects the title and blank lines followed by "BLANK FORM", the caption "Click to print additional", and focus on txtSSN. The stress, expanded and operational tests carry much the same body, differing in the section text, though expanded reads the printed lines without the font lines, and expanded and operational also check the caption after a failed print job. Job match differs a little more: it expects three blank lines with no title, focus on txtJobTitle and a zero LineCount. The duplication is copy-paste, so any fix to the scenario has to be repeated in every file.

I plan to drop the EMS copy, and the other forms' copies with it, so that one shared test covers every questionnaire form. That shared test still needs to be written. It has to pin down, for each form, the exact printed lines and section name, the caption after printing, and where the focus lands, including the job-match variant. It also has to check that the caption reverts when the print job fails. Operational keeps its separate check that a job evaluation hands the focus to txtName1.